When a hat slot's folder is missing, or a folder is read-only, an install today writes the table and some slots, then reports a failed copy for the hats in that folder. The run should instead refuse before anything is written. It should name the folder and the slots that need it, so that an install either changes everything or nothing.

Right now `prepare` only checks that the target files are not read-only. A missing Bank07 folder is first noticed during the copies. The existing test accepts that: two copies fail, and the table still lists those hats. I will add a check that runs before any write. It collects the folder of the live table, the folder of each hat's slot model, and the app dir. For each folder it notes what goes there, so the message can read "the model of hat slot 2, the model of hat slot 3". Then it asks `checkCanWriteIn` about each one. That needs a `folderOf` helper next to `fileNameOf`.

`checkCanWriteIn` probably leaves probe files behind if a run is interrupted. So `AddHat` should also clear leftover temporaries in every folder it writes to. For that, `Locations::foldersWritten` returns the deduplicated folders, including the app dir even when `gameDir` is empty. It skips empty folder paths.

The old test becomes a refusal test. It covers a missing folder and a read-only one, except on Windows, and it compares snapshots to confirm nothing changed. A separate test covers a folder that disappears partway through the copies. The error there should name the folder, not the temporary file.